The choice between bokmål and nynorsk, and how typed dates are read and written, behaves like one setting for the whole program rather than belonging to a document. A second document, a recovery pass or a command-line JSON run cannot hold its own choice without affecting the others. Each document should carry its language and date order, optionally shared with whoever created it, and every message, saved claim and JSON export should follow that document's settings. This makes mixed setups and tests predictable, and stops one document's language switch from changing another's texts.

Today the document's message texts come from `ByStandard("bokmål", "nynorsk")`, which picks a variant from state outside the document. `SetWrittenStandard` and `ReadProfile` set that state through `SetWrittenStandardValue`, and `WriteProfile` reads it back through `WrittenStandard()`. Dates work differently. `SetDepartureDate` and `SetReturnDate` take a `DateReading` from the caller, while `WriteClaim` in `ClaimBytes` gets no date order at all. So the language is effectively global, and the date order is either supplied per call or fixed inside the writer. Neither belongs to the document.

I will give `CFerdixDoc` a reference to a `UserLocale` holding `standard` and `dateOrder`. A new constructor accepts that locale, and the existing constructor delegates with an owned `m_ownLocale`, so current callers keep working. I prefer a reference to a copy because the application can hand several documents the same locale, and one change of written standard then reaches all of them. Passing the standard explicitly to `ByStandard` makes each text's source visible, and `RecoveryQuestionText`, `FindOrphans` and `DamagedClaimMessage` need it as a parameter too. I considered keeping the date reading as a setter argument, but a document that reads dates one way and writes them another is exactly the inconsistency this should remove. So the setters lose their `DateReading` parameter and use `m_locale.dateOrder`.

The delegating constructor binds a reference to `m_ownLocale` before that member is built. Binding alone is probably fine, but nothing in the initialisers may read the locale, and the declaration order of the members needs a look. Other work follows from the signature changes. Every `ClaimField` getter gains a `DateOrder` parameter, the recovery keeper and the JSON command read `Locale()` from the document, and the callers of the date setters must drop their extra argument. `ShowSaveFailed` keeps its fixed caption and the same text, with only the text now drawn through the document's standard.

Tests should check several things. A document built on a nynorsk locale shows nynorsk open, save and damage messages, including the unnamed-claim text. Two documents on separate locales do not affect each other. `SetWrittenStandard` on one document is seen by another that shares its locale. A profile naming nynorsk sets the locale's standard. The saved bytes and the JSON output follow the locale's date order.